The instructions window only knows the raw install folder, so any folder it tells the user about can be wrong when the program writes output or reads templates from the user's own folder. It should describe the folders the install actually uses, so users are pointed to where their files really are.

Today InstructionsDialog takes a plain installFolder string and hands it to InstructionsController, and the text lines come from the static InstructionsController::lines(). A static list cannot depend on how this particular install is laid out. A bare folder string also cannot tell whether output goes to the user folder or whether a user copy of a template overrides the shipped one. InstallLayout already decides that through outputRoot(), templateFolder() and rulesPath(). Asking it is better than rebuilding the rules from the string.

So I pass a const InstallLayout& through the dialog into the controller and read the lines from m_controller.lines(). The controller constructor and lines() need the matching changes, and every place that creates the dialog probably needs a look so it passes its layout. Layout paths now go through joined(), so a root folder of "/" should give "/output", not "//output". A test should check that the instructions name the user output folder when writing goes there, and the install folder otherwise.